Printing from the analysis windows has nowhere to ask where the output should go. The print destination dialog is still an empty placeholder, so Print cannot offer File or Printer, or Monochrome or Color for the printer. I want a working modal "Print Destination" dialog. It should start on File with the printer choices greyed out. Picking Printer should enable them and preselect Monochrome. OK and Cancel should report the choice to the caller, and Escape should count as Cancel. The Gann and Fibonacci print commands depend on this answer.

Today the file holds only a comment saying the print destination dialog lives here. Nothing can be constructed or shown, so a print command has no way to learn the user's choice. The print paths in the analysis windows need that choice. The Fibonacci window's print now goes through PrintFibonacciImage, and the Gann window gains a print button. Both probably ask this dialog first, so it has to exist and return a stable code.

The answer is a small integer held in a static SelectedOption. GetOption reads it back after the dialog closes. Cancel means 0, File means 1, Printer with Monochrome means 2 and Printer with Color means 3. A caller only needs one call and one number, and it never has to inspect widgets after the dialog is destroyed. I scope the dialog inside a block so it is gone before the value is copied out. I give it QApplication::activeWindow() as its parent, so it belongs to the asking window and stays off the task bar.

The form has two independent questions. File or Printer sits directly on the dialog, and Monochrome or Color sits inside the fraPrinter group box. I put each pair in its own QButtonGroup rather than rely on Qt's automatic exclusivity, so the two questions cannot interfere. Choosing File disables the frame and both colour options. It leaves their dot alone, because cmdOk_Click checks optFile first and ignores the colour. Choosing Printer enables them and always resets to Monochrome. I wire the click handlers to toggled(true), so choosing an option from code behaves like a click. That creates an edge case in Form_Load. Checking optFile does not emit toggled if it is already checked, so Form_Load calls optFile_Click directly to make sure the frame starts disabled.

Closing has three paths that must stay distinct. Escape without modifiers runs cmdCancel_Click, which sets 0 and rejects. OK is the default button, and the other buttons have autoDefault off so Enter lands on OK. The title-bar close box goes through QDialog's plain reject and leaves SelectedOption at whatever it held before. I document that on keyPressEvent so nobody "fixes" it by accident. Everything else passes on to QDialog::keyPressEvent.

The layout uses twip coordinates through PlaceTwips and TwipsToPixels. The size is fixed, and the dialog is centred using platform().screenSize(). Label1 is widened to its size hint so a wider substitute font does not clip "Print Destination". Tab order runs from Cancel through the colour options, then File, OK and Printer. For tests, exec() would block, so I add a static setModalRunner hook. When a runner is set, GetOption hands it the live dialog instead of calling exec().

A test should install a runner and check several things. The initial state should have File checked and the frame and both colour options disabled. Clicking Printer should enable them and check Monochrome, even after Color was picked earlier. OK should give 1, 2 or 3 for the matching selections, and Cancel and unmodified Escape should give 0. Closing through reject without Cancel should return the previous value unchanged. The test can also pin the object names, because callers or tests probably find controls that way. The Gann and Fibonacci print handlers still need a look to confirm they map 0 to "do nothing" and 1 to file output.